Spreadsheets cannot be opened reliably when their path contains accented characters, such as a file saved as "Área de Trabalho João.xlsx". This is a common case for Portuguese-speaking users. Opening should work for .xls, .xlsx and .csv alike. For a CSV file, the sheet name taken from the file name should keep its accents intact.

The file engine behind `app::CreateFileEngine()` gets its path as a `std::string` that holds UTF-8 bytes. I suspect the readers build a `std::filesystem::path` or a file stream straight from that narrow string. On some platforms the narrow string is read in the local code page, not as UTF-8. The accented bytes then become a name that does not exist, and `AbrePlanilha` fails. The CSV reader likely also gets its sheet name from the path stem through a narrow conversion, so even when the open succeeds the accents could come back mangled. My fix is to read the incoming string as UTF-8 at each place a path is built, and to turn the stem back into UTF-8 bytes. I prefer that to changing how names are passed to `AbrePlanilha`, which would reach every caller.

The test copies three fixtures (`xlwt.xls`, `openpyxl_inline.xlsx`, `ponto_e_virgula.csv`) into a `TempDir` under an accented name. The copy target is built from a `std::u8string`, so the file on disk really carries the accented name and does not depend on the local code page. For each copy, the test opens a fresh `TDMCotrolaExcel` and checks that the workbook has sheets. For the CSV copy it also checks that the first sheet name is exactly "Área de Trabalho João". The test file needs `<filesystem>` for the copy.